Today a job's progress counting only works when the Qt progress window is open. How many files and bytes each stage holds, and how far it has come, are tied to that window. A run with no window, such as a job session started from a terminal, cannot say how far zipping, verifying, copying or restoring has come. It also cannot reliably stop a copy after the person cancels. The counts, time estimates and stage names should work without any window. The window should look and behave as it does now. The job session should then be able to run without loading the window system at all.

This progress-window header now declares everything about counting. It declares the ProgressStage enum, the QString helpers SizeText and DurationText, SecondsLeft, and CountingBackend. CountingBackend sits in front of the real ArchiveBackend and holds a ProgressObserver&. Before Add and Extract it works out item counts and sizes, and it tracks started_, bytesBefore_ and bytesDone_. It reports to the window through that concrete observer. So the arithmetic of progress is bound to the window's ProgressObserver and to QString. Any code that wants progress without Qt either has to link the window system or go without. The window source also includes <filesystem> and <system_error>, probably for measuring file sizes before a job.

I want a window-free job session, with a test proving no libQt6 is mapped into the process. So the counting has to leave this header. It goes to a core header, RunProgress.h. CountingBackend there speaks only to RunObserver, which every watcher already implements with harmless defaults. The alternative the current code suggests is a second counting wrapper for the terminal, written against its own interface. That would duplicate the ordering of sizes, the per-item bookkeeping and the cancel handling. Widening RunObserver keeps a single source of truth. The window becomes one consumer and a terminal progress line another.

RunObserver therefore gains a few stage events. StageStarted carries the stage, a file count and a byte count. A negative byte count means unknown, and zero or fewer files means only that something is going on. ItemStarted carries the bytes of the items before. StageEnded closes the stage. StageSized covers test and restore, where the size is only learned from the archive and counting starts from there. BytesDone reports progress inside an item. ProgressStage moves into RunObserver.h so the core can name stages. ProgressObserver overrides all of these to feed the window, in place of CountingBackend calling it directly.

Cancellation needs care. CountingBackend used to answer Cancelled() from progress_.Cancelled(). Now the observer has to expose CancelRequested(), and ProgressObserver returns cancelled_. The default Copying should no longer return true blindly. It should return !CancelRequested(), so no copy is placed after the person asks to stop, even for a watcher that never overrides Copying.

The formatting helpers must lose their QString return types. DurationText and SecondsLeft probably become std::string and plain-integer functions in the core. ShowCounts then wraps DurationText with QString::fromStdString. Sizes still need the window's language through TranslatedOr, so the header gets WindowSizeText returning std::string in place of SizeText. StageTitle stays in the window. It becomes a lookup of a stage key and English fallback that the core should supply, probably as StageKey and StageEnglish. I need to check every other caller of SizeText, DurationText and the old CountingBackend constructor, because they will no longer compile. The includes in the window source that the size measuring needed can go once it lives in the core.

Tests should pin down that the behaviour moved without change. SecondsLeft must still return -1 when nothing is done, when the total is zero or less, or when under 1000 ms have passed. It must return 0 once done reaches total. DurationText must still give "1:05" for 65 seconds and "1:01:05" past an hour. With the fake back-end, a counting run should deliver StageStarted, one ItemStarted per item with the right bytesBefore, and StageEnded. Copying must refuse after CancelRequested turns true. The job-session test should also keep asserting that no part of the window system is loaded.